Building the reference index is slower than it should be, most of all the first build in a process and most of all under virtualisation. The offset and entry arrays are large and are written at random, so the first build spends much of its time taking page faults. The entry-fill pass also stalls on memory between its hash, claim and write steps. I want index construction to be noticeably faster, on first builds and on reused builds alike. The index it produces must not change, whatever range lengths and start positions the threads get.

Right now `count_positions` keeps a ring of `kKernelGroup` precomputed bucket numbers, but it indexes the ring by `p % kKernelGroup` even though slot `i` was first filled for position `first + i`. As far as I can tell every position still gets counted exactly once, because each slot is consumed and refilled once per cycle of residues. The slot-to-position mapping is still confusing, though, and it misleads anyone extending the pipeline. I'll index by `(p - first) % kKernelGroup` so it reads the same as the fill pass I'm about to write.

The fill pass is the real bottleneck. It works in blocks of `kKernelGroup`: hash and prefetch the counters, claim slots and prefetch the entries, then write all G entries. The write comes right after the claim, so the entry prefetch has had almost no time to land, and every block begins with a cold hash/prefetch phase. I'll turn it into a steady software pipeline over a ring of `2 * kKernelGroup`. At each step position `p` writes its entry, position `p + 2G` is hashed and its counter prefetched, and position `p + G` claims its slot and prefetches its entry. That gives each prefetch a full group of work to hide behind. Slots are still claimed in increasing position order within a thread, so a thread's entries land within each bucket in the same relative order as before. The drain loop handles the last 2G positions. The first G of them already have slots and only need writing. The second G have hashes only, so they claim and write in one go. The pipeline only runs when `end - first >= 2 * kRing`. Shorter ranges keep using the existing scalar tail loop, which also picks up anything left over.

The page-fault cost is separate. The offsets array has `kRefIndexBuckets + 1` counters, and the entries buffer is `entry_count * kRefIndexEntryBytes`. On 4 KiB pages the first random touches fault tens of thousands of times, and a hypervisor makes each fault expensive. I'll add an allocator that aligns to 2 MiB with `posix_memalign` and calls `madvise(MADV_HUGEPAGE)` on the rounded-up length. Where `MADV_HUGEPAGE` isn't defined, it just calls `ryx_malloc`. I'm ignoring madvise's return value on purpose: if the kernel refuses, the memory is still usable. Allocation failure goes through `ryx_malloc_check`. The memory is released with `ryx_free`, and I need to confirm that it calls plain `free` so that releasing `posix_memalign` memory is valid.

This allocator doesn't zero memory the way `ryx_calloc` did. So a fresh index must now go through `clear_offsets` too, instead of only the reuse path. That's also better, because the threaded clear is what first touches the pages. The entries buffer was never zeroed, so it only needs the allocator swapped.

I also want a look at whether anything else frees `index->offsets` or `index->entries` in a way that assumes `malloc`. I'll check too that hash-bucket ordering isn't relied on beyond what the atomic claims already guarantee.

Tests should build indexes with the new kernels and compare them, bucket by bucket, against a plain scalar reference. They should use thread counts that leave range lengths below `2 * kRing`, exactly at it, and just above it, and `first` values that aren't multiples of `kKernelGroup`. They should also check that reusing a spare index and growing its entry capacity gives the same result as a fresh build.